Several test files repeat the same hand-written loop that turns arrays of doubles into raw bit patterns for exact comparison, and a few lines in the canopy drag code and its test run past the formatting width. I want the duplication gone and the lines wrapped, with no change in behaviour or results.

In k3d_clvdrg, the lambda that forms the rate row where it is read builds a RateRow from an optional adrg pointer and three uc component pointers. Its line break leaves the first line too long, probably over the project's column limit, so I will move the break to after the first uc pointer. That is a layout-only change. The arguments, their order and the leaves ? … : nullptr choice stay exactly as they are. The long k3d_clvdrg call in the canopy drag test gets the same rewrapping.

The larger cleanup is in the tests. scalar_bits, the predictor bits_of, and the lambda in RateFormedWhereReadMatchesStoredRateBitForBit each loop over flat() and push std::bit_cast<std::uint64_t> of every value. I will move that into one shared support header that takes any number of arrays, and have each site call it. The arrays are compared as whole vectors, so the helper must join them in argument order: t then ys; ru, rv, rw then dqdt; diag then dqdt. The existing bit-for-bit checks stay as they are and will confirm that nothing changed.